One of our two state-numbering passes gets very slow on programs with many loops, such as a long alternation of words with optional parts. For every start instruction, it scans the whole list of live ranges to find the ones that cover that instruction. The cost is therefore slots times ranges. The other pass already avoids this with its own sweep over open ranges. Both passes should do this work in time proportional to the slots and the nesting depth of loops. Each must still visit the covering ranges in the same order as today, and each must still fail cleanly when memory runs out.

Today `numberStates` works out, for each slot, which ranges cover it. It does a counting sort of the ranges by `from` into `byFrom` and `firstOfSlot`. Then it walks the slots. At each one it drops ranges whose `to` is below pc and inserts the ranges that start at pc into an `open` list, keeping that list sorted by range index with an insertion step. The other analyzer's `analyze` loop has no such sweep. For every start pc it loops over all `rangeCount` ranges and skips those where pc is outside `from`..`to`. With thousands of loops, that is the multiplied cost the comment in `numberStates` warns about.

The cause is that the covering logic exists only inside `numberStates`, tangled up with its slot loop. I want it as one shared helper that takes the ranges, their count and the slot count. It returns two allocated arrays: `coverFirst`, indexed by slot with one extra entry at the end, and `cover`, which holds range indices. Both callers then loop `c` from `coverFirst[pc]` to `coverFirst[pc + 1]` and read `ranges[cover[c]]`.

I could copy the open-list sweep into `analyze`, but that duplicates delicate code. The sweep also only works when slots are visited in increasing pc. `analyze` walks `index` over `sh.pcCount` and maps each index to a pc that can be negative, so its order probably does not line up with a slot sweep. Precomputed per-slot lists don't care about visiting order, so they fit both callers. The memory cost is the total number of (slot, range) covering pairs. That is bounded by slots times loop depth, which is the same bound the current sweep already pays in time.

Order is the subtle part. Both callers build the live list by calling an add function for each covering range in turn, and the stride multiplies in that order. So state numbers depend on the ranges arriving in their index order, exactly as the insertion into `open` does today and as the plain `r` loop in `analyze` does. The helper must keep each slot's list sorted by range index. The rule that a second range of the same counter (`item.counter` here, `field` there) makes the instruction unrecorded or unrunnable must also keep seeing the ranges in that order. Slots with no covering range get an empty span. In `analyze`, the `pc < 0` case still `continue`s before any `coverFirst` access, so no index goes out of bounds.

Other changes follow from this. `numberStates` loses `byFrom`, `firstOfSlot` and `open` and frees the two new arrays instead, both after the loop and before the early return on `!ok`. Its header comment shrinks to say that the order comes from the helper. In `analyze`, the arrays are built after `ownerOfTail` is filled. If building them fails, `analyze` frees `ranges` and `isStart` and returns false. The `addLive` failure path and the normal exit must also free `coverFirst` and `cover`. Both files need the new header included.

Tests should pin down that state numbering, `liveFirst`, `stateBase` and the usable/unrecorded verdicts are identical to before on programs with nested and overlapping loops. That includes a case where two ranges of one counter overlap, and one where ranges start at the same slot in an order different from their indices. A large alternation of words with optional parts should analyze without the quadratic slowdown. An allocation failure injected into the helper should make both callers return false without leaking.